The script host class exposes all of its state as public fields: folders, error and message callbacks, compile status, debug mode and the four result values. Callers and tests write and read these fields directly, so nothing guards how a run is configured or how its outcome is read back. The host needs a cleaner interface: clear settings for start-up, setters for where it reports, and one read-only view of the values a run returns. The data function header should also move to the library area. Existing behaviour must not change.

Today Tfrm_Interp is a class with public members: programFolder, varsFolder, reportError, showRunMessage, messageLines, debugMode, compiled, and resultFlag, errorCode, errorMessage and actionResult. This test fixture sets the folders and callbacks by assigning to them. After Script_RunFile it checks host->compiled and reads host->actionResult. With the header split into HostSettings, RunResults and CompileReport, and the class renamed ScriptHost, those fields become private. So the fixture has to use setProgramFolder, setVarsFolder, setErrorReporter and setRunMessageHandler, call compiled() as a function, and read results().actionResult. I am going with named setters rather than having every test build a full HostSettings and call configure(). The fixtures only change two folders, and the header comment says the vars folder falls back to the program folder, so setters are shorter.

The data functions header now lives under library/, so the include path changes too. The other fixtures, including the host run tests and the hot-keys page tests, need the same edits. The result checks there move to results().result and results().errorCode. What the tests check must stay the same: a compile failure still gives the "COMPILE:" string built from engineErrorPos() and engineErrorMsg(), and the result values are unchanged, including -9999 and the "unknown error" message after an idle run.